Two session tests, serviceRefusalEndsTheRemembering and onlyTheLatestLoginCounts, prove that something does not happen by sleeping a fixed time and then checking that no new event appeared. That makes them slow, and it makes them unreliable: on a loaded machine a late callback can land after the wait and go unnoticed. The checks that nothing happened should rest on a known later event or on observable session state, so that they are quick and deterministic. A read-only way to ask the session whether a retry is scheduled is acceptable.

Both tests use QTest::qWait followed by a count check to assert absence. In serviceRefusalEndsTheRemembering, after the refusal clears the stored user, the test sleeps 300 ms and expects still exactly one recorder event. The only route back to the service after a refusal is the retry timer. So instead of waiting, I want to ask the session directly whether a retry is scheduled, through a small retryPending() accessor, and assert that it is false. That needs the accessor on the session class, which probably just reports whether the retry timer is active. I still need to look at how that timer is held before writing it.

In onlyTheLatestLoginCounts, a stale "exists: true" for a superseded login and a late yes after signOut are each followed by a 500 ms sleep. A longer sleep would only move the race. The better tool is ordering. After delivering the stale yes, I start another login with a wrong password and refuse it. Once its "refused" event arrives, any effect of the earlier reply would already have been recorded first, so it serves as a barrier. The exchange index passed to refuseNext starts at 2, and the sign-out case moves from 3 to 4 exchanges.

The held handler has to be set to do nothing earlier, before the first late response, so the barrier login stays parked until I answer it. The tests should then pin down that the event counts go 1, 2, 3 and that every new entry starts with "refused: ". A stray sign-in would show up as a non-refused event or as an extra event.